A short script can make the compiler emit enormous code. One example is tries nested inside finally blocks, because each finally block is compiled twice and the code doubles with every level. Compiling such a script should fail cleanly with "Program too large" at the offending position. It should not ask for memory out of proportion to the source, and ordinary scripts must keep compiling.

Each finally body is compiled once for the normal exit and once for the error exit, so n nested levels produce about 2^n copies. The compiler emits whatever this produces, so a few dozen tokens can request gigabytes. The emit path in the compiler is the one place every instruction passes through. I'm putting a budget check there that throws CompileError("Program too large") at the current line and column. Capping nesting depth of finally alone would miss other ways code can blow up. A budget on emitted instructions catches them all. The budget has to come from the caller, because only the caller knows the source size.

So both CompileTokens and Evaluate need to set a limit proportional to tokens.size() before compiling. That limit is a generous per-token allowance plus a large floor, so ordinary scripts with repeated finally blocks still fit. Tests should check that 21 nested levels are refused with that message, on line 3. Eight levels must still compile, and running t must leave x at 1.